When a returned title has no discount date, the discount branch in BuscaDadosTitulo still applies, reads a null discount percentage, and the line gets dropped instead of imported. A title with no discount date should import normally, since there is no discount to lose.

Today, when the paid amount P is not above the value V, BuscaDadosTitulo tests the discount rule. That rule checks that DATA_MOVIMENTO is on or before DATA_DESCONTO, that DESCONTO is positive, and that QTD_RECEBIMENTO is zero. If DATA_DESCONTO is null, converting it with toDateTime gives an invalid value, and the comparison can still pass. Evaluation then goes on to numeroDoTexto(campo("DESCONTO")) on a null field. The comment I'm adding says this is what drops the line.

The fix is to check that the discount date is not null first, inside the same condition, so short-circuiting keeps the date comparison and the percentage read from ever running. I prefer this to making numeroDoTexto tolerate null, because that helper probably has other callers. It also says the real rule directly: no discount date means no discount. The P > V branch stays ahead of the new check, so surcharges are unaffected. A test should import a title with a null DATA_DESCONTO and a payment equal to its value, and check that the row survives with no discount. The broadened fuzz test across every layout and choice probably helps surface cases like this.